Opening a series from a DICOMDIR keeps the window empty until every file in the series has loaded. With a large series, that means a long wait behind a progress window with nothing to look at. The first image should appear as soon as it is decoded, and the rest of the series should then replace it once loading finishes. Closing the document while it is still loading should also stop the load cleanly, not wait for it to finish or pull the document out from under it.

Today LoadFromDicomdir reads every file into a separate series, and the document swaps that series in only when all of them are done. The only way to stop early is the external wait dialog's IsCancelled, and the loader reports nothing to its caller while it runs. So the document cannot show anything early, and it cannot learn that it should give up. I want the series header to offer an observer with two optional callbacks. One hands out the frame most likely to be shown first: frame 0 of the file with the lowest instance number the DICOMDIR gives. The other is asked between files and is treated like a cancel.

The frame state handed to the callback stays the loader's. That is why I also want LoadPreview, which builds a one-frame series from a copy of that file's header and image. It is normal mode only, and it returns false when there is no image or memory runs out, so the caller has to cope with not getting a preview. The document swaps the preview in and keeps what it replaced. If the load then fails, it swaps that back.

Because the observer runs in the middle of a load, a close request during that load has to be deferred until the load returns; the document side will need a load depth counter for that. A static file-taken hook lets a test act after a given file, for example by requesting a close mid-load. Tests should check that the abandon callback ends the load, that the preview shows the lowest-numbered file, and that low-memory mode never produces a preview.